The device search test only checks that an unopenable sensor is not reported as a match. A device in bootloader mode that shares the sensor's product ID can also fail to open, and nothing checks that search skips it too. Cover both cases.

Right now unopenableDeviceIsNoMatch writes a catalogue with a single SimFixture::sensorEntry(), plugs in the simulated sensor, marks it unopenable and expects search() to come back false. The sensor entry is the only one that case tests. A catalogue entry of type "bootloader" with sim::SensorProductId matches the same hardware, and it is not tested whether search rejects an unopenable device for that entry as well.

I don't want a copy of the whole test, so I'll make it data-driven. A unopenableDeviceIsNoMatch_data slot gets a QJsonObject "entry" column with a "sensor" row and a "bootloader" row built with SimFixture::entry. The body fetches the entry and writes it as the only catalogue item. The plugging, setOpenable(false) and the negative search check all stay the same. What this needs to prove is that for either entry type, a device that cannot be opened gives no match. The test should not rely on the entry's type string alone to reach that result. I'll probably need to check that QJsonObject is usable as a column type here.